Encrypting files in place currently makes each backup copy with a very small buffer and never forces it to disk, and nothing about the copy is recorded. If the machine stops partway through a run, nobody can tell afterwards whether a backup is complete or which file it belongs to, so restoring is guesswork. Backups should be faster to make and written durably, ideally with one disk flush per group of files rather than one per file. A later recovery step needs to check what each backup holds and to find the backup folder without creating it.

Today CopyWholeFile opens the source, creates the target and seeks the source back to offset 0, which can fail with code 3. copy_data then loops over a 2048-byte buffer, writes each chunk and closes the target. It records nothing about what passed through, and it relies on close alone, so the data may still be in a cache when the run moves on. The export pipeline is becoming batched and journaled: backups for a whole batch go to disk together with one flush, and a journal lets recovery undo a run that died. To do that, recovery needs to tell a good backup from a partial one and match it to its source.

I'll give CopyWholeFile an optional CopyDetails out-parameter and a flush flag, and pass both down to copy_data. When details are asked for, I reset them first, so a failure leaves nothing stale behind. I also take the source's FileStatus through the open handle, which gives size, times, attributes and identity. Getting it from the handle rather than the name keeps it tied to the exact file being read. While copying I feed every chunk into a ContentCrc, keep the first bytes in details->head up to its fixed size, and count the bytes. The CRC table has to be built before it can be used. If crc_table_build fails I report it the same way as a failed buffer allocation, code 4 with " No memory. ". Once the head buffer is full, the amount clamped by std::min becomes zero, so the memcpy copies nothing and stays in bounds. The seek goes away: the handle was just opened for reading, so it already sits at the start, and code 3 can no longer occur. When flush is set, file_flush runs before file_close, and a failure of either is reported as code 6 with the existing " Cannot write to destination file. " text. The existing cleanup still closes and removes a half-written target on any error.

I'm raising kCopyBuffer to 65536, since 2048 makes far too many small reads and writes for large files. It's a heap allocation made once per copy, so the size costs little.

For the one-flush-per-batch idea I'm adding FlushVolumes. It takes the batch's files with their volume ids and flushes each distinct volume once, opening one file on it read-only to get a handle. If pf::volume_flush_offered() says the platform can't flush volumes, it returns true at once. In that case callers probably pass flush=true for each copy instead, which still needs a look in the export code. A failure returns false with the cause filled in.

Recovery must find the backup folder without leaving traces, so PreferredTempDirectory gets a make flag: with make false, a missing private folder yields an empty string instead of being created. I'm also splitting BackupDirectory out of MakeTempName so the chosen directory can be recorded in the journal. MakeTempName's behaviour stays the same. CryptTempOf moves here from the export file so recovery can find a cut-short encrypted form. FullPath canonicalises names through packnames::parse and falls back to the input if parsing fails. Every existing caller of CopyWholeFile and PreferredTempDirectory will need checking, and they probably need defaults or updated arguments.

Tests should pin down several things. For a file larger than the buffer, the copy details must report the right byte count, a CRC matching an independent calculation, a head equal to the file's first bytes, and a source status equal to what file_status returns. An empty source must give zero bytes and an empty head. A failed copy must still remove the target. PreferredTempDirectory(false) must return empty and create nothing when the folder is absent. FlushVolumes must succeed with several files on one volume.